The instanced grid test scene gives every instance a transform that is a plain translation with unit scale. No instance ever has a transform that flattens geometry onto z = 0. Code that handles such degenerate transforms goes untested. The grid should mix both kinds throughout, so tests catch any mishandling.

In Grid, each cell pushes an instance whose 3x4 transform is the identity plus a translation to (tx, ty). The same cell also emits placed vertices directly at tx, ty, so the instanced and non-instanced builds should describe the same picture. Because every instance matrix is well-conditioned, any path that treats a zero z-scale specially (inverting, normalizing, or classifying the transform) is never reached. I want some instances to use a z-scale of 0. The geometry is probably already flat in z, so the render result should not change, and the placed vertices can stay as they are.

Choosing the flat instances by (x + y) % 3 == 0 spreads them diagonally. Any contiguous slice of a few instances, in either row or column order, then probably holds both forms, which is better than flattening whole rows or a single corner. One caveat remains: for a 1x1 grid the only instance is flat. The existing instanced versus placed comparison should pin down that flat and unit-scale instances give identical output.